Deep content search reports false hits. For every configured codec it searches for whatever that codec makes of the search text, even when the codec cannot represent it. A search for "合同" in a single-byte codec becomes a search for "??", and any line with two question marks is then reported as a match. Deep search should only run for codecs that can faithfully hold the text. The content plan should also belong to the search that uses it rather than to a per-thread cache, so its lifetime and cost are easy to reason about.

Today ContentPlan::forOptions builds the plan from a TSearchOptions and keeps it in a thread_local PlanCache. It reuses the plan while the grep text, case sensitivity, deep flag and system codec stay the same. For deep mode it also requires the same codecTexts, compared first by size, then by data pointer, then by value. Building a deep plan adds one pass per non-null codec in codecTexts, using that codec's prepared text as given. So a codec that turned "合同" into "??" still gets a pass, and that pass matches unrelated lines. This is the false-hit source.

The fix is to skip codecs that cannot hold the text. A cheap test is already in the data. I recode the text through the system codec and back with recodeText, which gives `held`: the text as the program holds it. Every codec able to represent it returns exactly that string as its prepared text. A pass is added only when entry.second equals `held`, and the pass searches for `held`. Codecs whose prepared text differs are dropped. I could re-encode the text through each codec inside the plan instead, but the prepared texts already carry that answer, and comparing strings costs far less.

I am also dropping the cache and turning the plan into a plain constructor taking text, case sensitivity, deep flag and codecTexts, with copying deleted. The cache's pointer-identity shortcut was subtle. It also keyed on the system codec separately, which the plan now reads once at construction. A plan owned by whatever runs the search, probably ContentSearch, built once per search, makes its lifetime obvious. The header then no longer needs a forward declaration of TSearchOptions; it includes the search options header for TCodecTexts. I am adding passCount() so tests can see how many passes a deep plan holds. Callers of forOptions need a look and must construct the plan themselves. The shared_ptr sharing between searches on one thread also goes away, so anything that relied on it should be checked.

Edge cases: plain mode still returns early and makes passes on demand, keeping deep_, cs_ and grepText_. If the system codec itself cannot hold the text, `held` differs from the raw text. Codecs are then compared against that lossy form, which matches how the program holds the text anyway. Null codecs are still skipped, and the HZ flag is still set from the added passes' models.

Tests should pin down three things. A deep search for a CJK text must not report lines that only contain "??" in codecs lacking those characters. passCount must count only the codecs able to hold the text. A very long search text must stay cheap to prepare, since every search now builds its own plan without a cache.